The cave data module holds two unrelated jobs: the terrain profiles and line tool, and also the camera (its position, target, rate, the keypad scroll, following, and on-screen checks). The camera should live apart from the terrain so each part can be found, included and tested on its own. Its behaviour, and the tests that cover it, must not change.

Right now the cave data module declares and defines CAMERA_POSITION, CAMERA_TARGET and CAMERA_RATE next to GROUND and CEIL. Its source also carries camera_control, which moves the position by 20 on the keypad 6 and 4 keys. It carries camera_follow, which steps toward the target by CAMERA_RATE, and the two position_on_screen checks against SCREEN_W_PX. I am moving all of that into a drawing camera header and its source, so cavedata only includes the camera for the CEIL_LINE and ground-line callbacks, which offset by CAMERA_POSITION. Headers are being sorted into game/ and editor/ directories at the same time, so this test's include of gamemain becomes game/gamemain.h, and it needs drawing/camera.h as well.

The keypad test does not belong in the cave data tests any more. It exercises the editor's scrolling, so I am moving it unchanged into the editor test file as KeypadScrollsTheView. It still pins down the four key combinations, including both keys cancelling to no movement. It also keeps the unclamped step from 0 down to -20, since the drawing pulls the camera back. The line tool tests still use CAMERA_POSITION, so I will check that they build against the new header.